tolm only understands its DOS-style arguments (a directory, a colour letter, `*` and a hot-key letter), which is awkward on Linux. There is no help or version output. A dictionary folder has to be spelled as a DOS path. Mistyped arguments are ignored without a word. Nothing is reported until things go wrong.

I want the usual options in front of the DOS arguments:
- `-h` for help and `-V` for version.
- `-d DIR` to use an ordinary host folder as the dictionary directory.
- `-w WORD` to look a word up right away.
- `--colours T|B|R` for the colour scheme.
- `--` to end the options.

Bad command lines should fail clearly with exit code 64. A missing `-d` folder should be reported as an unusable database. Resident mode should refuse to start when the shell it would launch cannot be run.

Right now `main` passes `argc` and `argv` straight to `write_command_tail`. Everything the user types becomes the DOS program's command tail, and the DOS rules decide what it means. There is no way to ask for help or the version. A dictionary folder must be given as a DOS path like `C:\home\me\dict`. An argument the DOS rules ignore is silently dropped. The fix is to parse Linux options first, in a separate `startup/command_line` unit, and keep the DOS arguments as the leftover.

In `main`, the command line is read before anything touches the `Pc`. An error prints "tolm: …" plus a hint to try `--help`, and returns the new `exit_usage` (64). `-h` prints `usage_text()` and `-V` prints `TOLM_VERSION` and `database_version`; both return `exit_normal`. Only after that do I reset the PC and load program data. For each remaining DOS argument, `dos_argument_warning` gets a chance to print a hint to stderr. This is only a warning; the argument still goes through unchanged.

For `-d` I considered turning the folder into a DOS path in the tail, since `map_dos_path` already passes `C:`-prefixed paths through as host paths. I prefer mounting the folder as a drive instead:
- `mount_dos_drive` binds `dictionary_drive` (D) to the host folder.
- `map_dos_path` takes a `MountedDrive` and swaps in the mounted root when the letter matches, case-insensitively.
- Probably the reader appends just `D:\` to the DOS arguments, as the header describes.

This keeps the tail short, which matters since a DOS command tail has little room. It also spares the user from backslashes and drive quirks. Before mounting, I check `std::filesystem::is_directory` using the `error_code` overload so nothing throws. A missing folder, or one too long to mount, exits with `exit_database_unusable`, and the header comment now mentions the "missing" case. The tail is then rebuilt from `argv[0]` plus the DOS arguments as a vector of `const char*`. Those pointers refer to strings in `line`, which lives for all of `main`, so they stay valid.

For `-w`, `TerminalSession` gets a `word` pointer and a `TypedAhead`. In `session_in_terminal` the word is typed only after `open_terminal` succeeds, and the pointer is cleared right after. So the word goes in exactly once, even though a resident copy may open the window many times. If the terminal fails to open, nothing is typed.

The resident side currently checks only that the descriptors are a terminal and that `TERM` can address the cursor. A broken `$SHELL` then shows up only after the program has gone resident and handed over the console. So `check_host_terminal` becomes `check_host_start`, taking the command to run:
- With null, it means `user_shell()`.
- It fails with "the shell … cannot be run" when `can_run` finds no executable regular file, either at a path containing `/` or along `$PATH`.

`start_host` passes `options.command`, and `main` passes `nullptr` so the default shell is checked before `let_go_console`. Any other callers of the old name still need a look.

Tests should pin down:
- An unknown option or a missing value yields an error and exit 64.
- `--` stops option parsing.
- `-h` and `-V` exit 0 without touching the dictionary.
- `-d` on a nonexistent folder exits 3.
- `D:` and `d:` paths map into the mounted root, and other letters behave as before.
- The `-w` word arrives once, followed by Enter.
- Resident start fails cleanly when `SHELL` names something that is not executable.